The wizard cannot yet do two things against real hardware and services. Push-button WPS on the camera has no live start or status query. The login page cannot reach the registration server to fetch the account's camera list. Both should work in the shipped program, not only against scripted test backends. The registration server's location should be configurable, like the probe host already is. The environment variable ORVANTA2_REGISTRATION_SERVER takes precedence, then the RegistrationServer key in the Settings section of defaultlang.ini. Each accepts "host" or "host:port", with the built-in server on port 80 as the fallback. This lets lab or test servers be used without rebuilding.

The live options currently wire up a camera backend, a network backend and a discovery backend. The camera backend covers the existing reads such as ReadNatStatus. It has no WPS calls, and no server backend is supplied to the wizard at all. The shell interfaces now require StartWps and QueryWps on the camera backend and a ServerBackend whose ListCameras returns a Listing. The login page calls Context().server->ListCameras, so without a live implementation the real program has nothing to talk to.

For WPS, I keep each override thin. Each forwards to camera::RunWps with the configured camera address and port, once with kWpsStart and once with kWpsStatus. Both pass the same small bounded count, 3, so the user-interface thread never blocks for long. The server backend holds a resolved address. It calls camera::ListServerCameras with the login and page, writing the failure code straight into listing.result. It moves the cameras into the listing only when a list comes back. The count out-parameter is not needed by the page, so I drop it.

For the address, I mirror ProbeHost: the environment variable first, then ReadProfileString on defaultlang.ini. The alternative of a separate host key and port key would be more awkward for users, so I split one string on the last colon with rfind. With no colon, substr(0, npos) yields the whole text as host and the default port stays. The port is accepted only when it is non-empty and at most five characters. It must be all digits and between 1 and 65535. Checking digits and length first keeps std::stoi from throwing. Anything else, such as "http", "host:", or "99999", keeps the default port rather than failing. If the host part comes out empty, as with ":8080", it falls back to kDefaultRegistrationServer. A bracketed IPv6 literal would still be split at its last colon; that is probably acceptable for now but worth a look later.

Beyond this file, the header needs the ServerAddress struct and the declaration with its documented precedence. The test fakes need StartWps and QueryWps overrides plus a scripted server. The test should pin down several things. With nothing set, the host is the built-in default. An ini value of "192.168.0.88:8080" yields that host and port 8080. The environment value overrides the ini. A non-numeric port like "reg.lab.test:http" keeps host "reg.lab.test" and port "80". The environment variables should be unset before and after so other tests stay independent.